The netCDF export source is not laid out the way the project's formatter lays it out. The lambda handed to ForEachAttribute in SurveyElement and the flat element index in RunNetCdfExport are wrapped by hand, so running the formatter over the file produces a diff. That noise gets mixed into unrelated work and makes any formatting check fail. The file should match the formatter's output exactly. Behaviour must not change: the same attribute survey, the same error messages and the same element ordering when writing.

The code in SurveyElement walks every attribute of an element through ForEachAttribute. For each one it converts the VARIANT with netcdf::FromVariant, registers the key in s->index, and checks that the kind agrees with the first occurrence. It also updates count and same. The lambda's parameter list is wrapped so the second line is aligned under the first parameter. The formatter instead wants the call broken after the opening parenthesis, with item and the whole lambda header on one continuation line and the body indented from there. In RunNetCdfExport, the row-major index at is split across three lines with manual alignment, where the formatter wants a break after the equals sign. Neither spot is a logic problem. The only need is that the file reproduces the formatter's output.

I could nudge the indentation by hand. The safer route is to run the formatter over the file and accept what it emits, because that is the thing a check compares against. Hand edits tend to drift by a column and leave the file still dirty. The same pass belongs on the sibling sources that have similar drift: the import file's ternary alignment and its where string, and the blank line after the CLI include in the command entry file. That way the tree is clean in one go. Any functional edit made alongside, such as the import-side refusal of elements larger than a matrix element can hold, should be judged separately from this reflow.

The one thing I must watch is that reflowing leaves every token where it was. The index expression has to stay ((d1·n1 + d2)·n2 + d3)·n3 + d4, so d4 still varies fastest, as the comment about netCDF's last dimension says. The start and count arrays that follow must keep indexing the same element. In the lambda, the throw messages, the emplace into s->index, and the push_back initializer list must be unchanged character for character apart from whitespace.

For verification, running the formatter in check mode over the file should report nothing. An existing export of a multi-element matrix should produce byte-identical netCDF output before and after, which pins both the index order and the attribute survey. Mismatched attribute types across elements should still raise the same "has values of different types" message.